Lexicon names that a story brings into the sky currently rank behind the sky's ordinary star names and just before the figure names. When space is tight they get crowded out by names the story never mentions. All of the story's names, lexicon names included, should outrank the sky's ordinary names so that readers see what the text talks about.

The ranking constants set where the story's names fall in the sky's ordering. The comment gives the sky's own ranks: bodies at -30 to -23, star names by magnitude, and figure names from 100. The story uses -40 for the picked star, -20 and -19 for the chapter's signs and decans, and -10 for its stars. RANK_LEXICON sits at 90. That puts lexicon names below every magnitude-ranked star name and only just ahead of figures. Since lower ranks seem to win placement, a lexicon name loses to any ordinary star name it collides with.

The smallest fix is to move RANK_LEXICON to -9. That is right after the story's stars, which keeps the story's own order intact, and still ahead of magnitude-ranked names, assuming those ranks are non-negative. I should confirm that, though bright stars with negative magnitudes would still come after -9. I'm not adding a separate tier or flag. I'll update the comment so it says every story name precedes the sky's ordinary names. A test should check that a lexicon name survives a collision with a nearby ordinary star name but still yields to the story's stars.